The same "open the folder, fsync it, close it" sequence is written out by hand in more than one place: after the config database import is renamed into place, and after an atomic file write. Make folder syncing behave the same everywhere, from one shared place, so durability after a rename stays consistent and easy to maintain.

Right now cnf_replace_config_db renames kImportFile over kConfigFile. It then opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it. write_file_atomic repeats the same block for durable_dir. Both ignore a failed sync, because the rename has already happened and cannot be undone. I want one best-effort helper next to the other path utilities, with the same flags, an early return on a failed open, a fsync whose result is ignored, and a close.

It must use only system calls, so the write path can still call it after fork. Each caller then becomes a single line. The config init file no longer needs fcntl.h. It includes the paths header instead, though unistd.h probably stays for other uses. Other hand-written copies of this sequence in the project still need a look. A test should check that the helper returns quietly for a missing folder and that the replace still returns 0 after a good rename.